The rule that only one box or dialog may be open at a time is enforced in two places: the box gate and the real message prompter, which also keeps its own counters. The two can disagree, and the prompter has to expose an "open" query just so the gate can ask it. The one-at-a-time rule should be kept by the gate alone, with the prompter reduced to simply showing what it is asked to show.

Today BoxGate checks both its own isOpen() and m_services.prompter.isOpen() in activationArrived, say, warnAtOk and execDialog. MessagePrompter keeps m_boxes and m_dialogs of its own. It refuses a box over a box, and it refuses a dialog while anything is open. Its isOpen() reports those counts. The fake prompter has to imitate this with a depth counter. So the policy is split, and each layer has to be kept in step with the other. Since the gate already counts m_boxesOpen and m_dialogsOpen, I drop the prompter query from the Prompter interface. The gate's four checks then rely on its own isOpen(). MessagePrompter's show and execDialog become plain pass-throughs, and show now takes a QMessageBox::Icon directly.

The other choice would be to keep the prompter's guard as a backstop. But that duplicates the rule, and it hides gate bugs. One edge case needs care: a dialog may still raise its own box. The gate's overDialog path in warnAtOk covers that through m_boxesOpen == 0. The prompter tests should therefore go through a real BoxGate in front of MessagePrompter. They should pin down three things. A dialog shows its own warning. A second or third box asked for while a box is open is refused, and the same modal widget stays active. A nested dialog is rejected and never becomes visible. The fake's isOpen goes away.